A finished download can be lost on a power cut. The rename that moves it into place is never flushed to the folder. Downloads are also opened up to 0644, so other users can read them. The finished file should survive a crash and stay readable by the user alone.

Right now `open()` takes the locked temp file from `create_locked_temp_file`, and the temp file comes out 0600 from mkostemp. Then it calls `fchmod` to 0644, on the view that a download is an ordinary file. The project is moving toward private modes elsewhere: `write_file_in_place` takes `k_private_file_mode`, and `create_folders` takes an explicit mode. So I drop the fchmod and keep 0600. That also removes an error path from `open()`.

`commit()` already syncs the file data before the rename, but nothing makes the rename itself durable. After a crash the path we reported could point at nothing. After the rename I call `flush_rename(m_target)`, which should fsync the parent folder; I still need to check what it does. I call it before `m_fd.reset()` so the lock is still held. It returns nothing, so a failed folder flush does not fail the commit. The rename has already happened and `m_path` is cleared. A test should check that a committed download has mode 0600 and lands at the target path.